The class that records embedding progress for status readers lives privately inside the index run source. The terminal progress line for the same progress lives in the embed-progress header. Any other caller that finishes a semantic stage cannot record progress the way status readers expect. Both views of one embedding should live together, and the recorder should be usable outside the index run. Its behaviour should not change.

Today `ProgressRecorder` is a file-local class in the index run source. On each slice it writes `jobs::write_semantic_progress` with the commit, `getpid()`, chunks done and total, and the pace. If a write throws, it prints a single warning, and only before any earlier attempt. It clears the record in its destructor. The embed-progress header already holds `EmbedProgressLine`, the terminal view of the same `EmbedProgress`/`EmbedPace`. I want the persistent record beside it as `EmbedProgressRecorder`, declared in the header and defined in the embed-progress source. That source already includes `jobs/semantic_progress.h`.

I'm moving the class as it is rather than turning it into a free function. The destructor that clears the record is what ties the record's lifetime to the scoped block in `embed_after_publish`, so RAII stays, and copy stays deleted. The header needs `<string>` and `config/config.h` for `config::Root`. The source picks up `<unistd.h>` and `<iostream>`, and the index run drops `<unistd.h>` and `jobs/semantic_progress.h`, which it no longer uses. The header comment should also mention the new neighbour. A test should pin down that a failing write warns once across several records, and that destruction clears the record.